The simulated climate chamber ignores the world it sits in. When it starts, it takes the profile's park temperature as its set point and straight away drags the air toward that value, writing it back onto the bus. The result overrides any temperature set from outside, such as a 'temp' command or a demo run following its stages. An idle chamber that has never been given a set point should only report the bus's temperature, as both its air and its set point. It should start driving the air only once a client actually commands a set point.

Right now the constructor seeds `setPoint_` from `profile.parkC`. `MoveAirLocked` then moves `air_` toward that value on every tick with a positive dt and pushes the result through `bus_.SetChamberTemperature`. So a chamber that nobody has talked to still owns the bus temperature. Anything else that sets it, like the 'temp' command or a demo's stages, gets pulled back toward park. The cause is simple: the chamber has no notion of being idle.

I'll add a `commanded_` flag. Both the ASCII set-point answer and the Modbus write to the set-point register set it. Until then the chamber reads the bus each tick, copies that into `air_`, mirrors it into `setPoint_`, and writes nothing back. One alternative is to always re-read the bus into `air_`, but once the chamber drives the air it would then read its own writes back. Its model should be clobbered only if the outside world wrote. So I keep `pushed_`, the last value the chamber gave the bus, and take the bus value only when it differs. That way an outside 'temp' still wins even after a set point has come. Both `setPoint_` and `pushed_` start at the bus's temperature so the first tick doesn't see a false change. The header comment needs to describe the new behaviour too.

One edge case is the exact float comparison. It is fine because the chamber compares against the very value it stored. Tests should pin three things. An idle chamber reports the bus temperature and never changes it. A 'temp' change shows up in its answers. After a set point is commanded, the air ramps toward it, and an outside change still resets the air.